The waiters' app now gets a user name and password generated for each installation when the app's server (the Server Comandas button) is opened on a terminal. The server then tells the manager to look them up in Configurações, Empresa, on the Comanda Mobile page, using a Mostrar button. That page does not show the pair yet, so the manager has no way to find out what to type into each waiter's phone. The page needs to show the user name, and the password hidden until asked for. Revealing it should count as the pair having been seen. When there is no installation pair yet, the page should explain when one gets made.

Today `MontaMobile` builds the Comanda Mobile page with the port, the "Abrir ao iniciar" switch and the IP label, and `LeRota` fills those from the [RDW] section of rota.ini. Nothing on the page reads or shows the app's user and password. The server side now generates that pair through `TParDoApp::Garante`, and its message points the manager at this page and its Mostrar button. Until the page shows the pair, that message leads nowhere. The old advice, editing Usuario and Senha in rota.ini by hand, is being dropped from the server.

I'll add two read-only line edits below the switch, one for the user and one for the password, plus a checkable Mostrar button next to the password and a word-wrapped label under them. The password field starts in `QLineEdit::Password` echo mode, and I turn off its context menu so it offers no menu of its own. The widgets stay display-only and never get wired into the form's edit and save path. The pair belongs to the server's generator, and editing it here would let the terminal and the phones drift apart without either side knowing. Because of that, a save must leave `Usuario` and `Senha` in rota.ini exactly as they were.

Filling the fields goes in a new `LeParDoApp`, called from `LeRota` so it refreshes whenever the rota settings are read. It calls `TParDoApp::Le(dm_.vcam + "rota.ini")`. That returns nothing when the password is empty or is the factory one, and it fills in the factory user when only the user is missing. With no pair, the fields are empty, the button is disabled, and the label explains that the pair is generated when the app's server is opened on this terminal and that the factory pair does not open the server. With a pair, the label tells the manager to type both into the app on each waiter's device.

The button's toggle handler goes through `ExecutaComGuarda` like the other handlers. It switches the echo mode between Normal and Password and swaps the button text between "Mostrar" and "Ocultar". Only when the password is being shown does it call `TParDoApp::MarcaVisto`, which clears the ParVisto flag in rota.ini. Hiding the password again must not touch the flag, and neither must saving, because saving is not seeing. The header needs the four new widgets as public members so tests can reach them, plus private declarations for `LeParDoApp` and `btnMostrarSenhaAppClick`. The form also needs the include for uParDoApp.h.

The test should cover the empty case first: an empty user field, a disabled button, and a label mentioning "gerados para esta instalação". It should then create a pair with `Garante` and rebuild the form. The user field should show the user, both fields should be read-only, and the password should sit masked but hold the right text. `Visto` should still be false after edit and save. After one click on the button, the password is in Normal mode and `Visto` is true. After a second click, it is masked again, and the stored password and [RDW] Usuario are unchanged.